The note-field tests repeat the same helpers in several test files. Each file has its own paragraph and amount XML builders, its own way of reading back the forms engine's kept errors, buffer text readers, element lookup, focus and tool-bar button finders. The tag tests also keep their own copy of how a note program runs with extra routines, and of how the edit window opens. The copies are starting to drift: the default orsec values of the amount builder already differ between two files. These helpers should be shared through the note field test fixture so every note test builds and inspects notes the same way.

Today the fixture header offers only the plain-text note XML builder, and note_program runs with the routine fixture's routines and no others. The tag tests still need their tag routines and symbols. So tag_program rebuilds the whole program text itself: it calls form_text, swaps the CHARS slot for one at XML_AT + XML_SIZE, runs, and sets cell 0 to 1. That is the same work note_program does. The tag tests also open the edit window by hand, with edit(1), on_screen(), the widget type's edit call on field 1 and a check on edit_cm(). Alongside this, several files each define kept, P, H, note_of, para, buffer_text and a tooltip button search. xml_ref lives both in the fixture's anonymous namespace and in the tag tests.

I'll move these into note_test, declared in the header and defined in the fixture source. I'll take them as they are rather than write new ones. P and H become inline constexpr so they can live in the header. xml_ref loses its anonymous namespace so tests can use it. element and focus are static members of the tag test class today. They become free functions, and focus is renamed focus_on so its name says what it does. I'll also add xml_of, cursor_of and select_chars, since the tests need these too. note_program takes an optional routines string that defaults to routine_test::routines. That way tag_program reduces to a single call and the existing callers stay unchanged. open_edit_window becomes a fixture member that holds the edit-window steps the tag tests repeat.

The awkward part is the amount builder. One file defaults orsecvalue and orsec to 2 and 3. The tag tests hard-code an am element with 0 and 0. I'll make the shared default 0, 0, "false", which matches the tag tests' literal exactly. The other file then passes 2 and 3 explicitly, so its AM keeps the same XML. focus_on uses ASSERT_EQ, so it has to return void, and the header declares it that way. The fixture source will need cstring for strcmp and mem_mgt.h for sfree, plus the callback header, probably for gnote_element_widget.

Nothing should behave differently. Every existing note, tag and amount test should pass unchanged, and that confirms the AM strings and the program text are the same as before. Callers that still use the old names, find and focus, need to switch to tool_button and focus_on.